The discovery help button resizes to its new title with sizeToFit, which leaves its frame tighter than the pill drawn behind it. The rounded ends then spill outside the button. Touches on that visible part are missed, and the title doesn't sit centred in the pill. The whole pill should take a touch, with the title in its middle.

Right now __animateBorderBoundsChange records the old size, calls sizeToFit, and takes the fitted width as w1 for the pill's path animation. The old height h0 is what the pill uses, but sizeToFit is free to change the height and leaves no room for the rounded ends. So the drawn pill ends up wider than the frame. Hit testing works on the frame, so taps near the pill's edges fall through.

I'll keep sizeToFit to measure the title. Then I widen the frame by h0, which is half a height for each round end, and put the height back to h0. w1 is read only after that, so the animated path and the touch area match. I'm widening around sizeToFit instead of hand-computing the title width, so font metrics stay in one place. The widening has to come before the weak-lock early return, so the frame is corrected even when the pill layer is gone. A test should hit-test near the pill's ends after a title change and expect the button.